The source does not follow the project's formatting style consistently. Single-statement loop bodies sit on the same line as their for or while header, and other files have one-line functions, odd wrapping and misindented access specifiers. All files should be brought into line with the house style so that formatter runs are clean and real changes aren't buried in whitespace noise.

In this file, two loops put their single statement on the same line as the header. One is the wait loop in startBackground, which polls backgroundStarted and sleeps with platform::sleepMs(50). The other is the loop in tearDownAllAtUnload that walks the registry and calls tearDownEnv on each environment. Elsewhere the same style puts those bodies on their own indented line, and the test file's loops need the same. So I move each body onto the next line and leave out braces, because the style seems to allow an unbraced single statement on a separate line. This is whitespace only. The loop bounds, the sleep interval, the lock_guard on registryLock and the tear-down order all stay exactly as they are.

The other files get the same treatment. One-line hook functions are expanded, serverCommand's parameter list is rewrapped, the std::async chain is rewrapped, and the protected label is indented. Nothing changes behaviour, so there is nothing new to test. The existing suite should still pass as it is, and running the formatter again afterwards should produce no further edits.